The session can only load a tape as a raw TAP image, so a TZX file is not served correctly. It should serve a TZX file as its TAP equivalent, and tell the operator plainly, in Italian, why a tape cannot be served. When that happens, the image already loaded must stay untouched.

Today the session start code picks the port and the tape name, and tells the operator when a tape is refused. The actual tape loading goes straight into the image, which takes the bytes as they come. Elsewhere there is now a loader, LoadTapeFile, that returns a TapeLoad: either an image or a refusal. DescribeRefusal turns a refusal into text, and a TZX file comes back converted to TAP. The simulator already uses it, but the session needs its own entry point. That entry point takes the image and the path, and returns an optional operator message. I prefer this to putting TZX handling in TapeImage, because the refusal has to reach a message box and Load has no way to report it.

On refusal I return "Impossibile inviare il nastro <path>: <reason>." and leave the image unassigned. Only when the load succeeds do I move it in with Assign. The header needs a declaration for this and an include of tape_image.h. The test should cover two files. A standard-speed TZX block should load as exactly its TAP bytes. A turbo 11h block should be refused, with a message naming "11h".